Reading or writing DICOM files currently pulls DCMTK's data library, and what it brings, into the host library. The program maps these even before its first window answers. They should load only when first needed. The installed bundle must still ship every such module, complete.

The install sequence test checks each host module that sits beside the host library in the installed bundle. It asserts that the file exists and runs ldd on it, so that every library the module needs resolves. Today that loop covers the vtk, pdf, codecs and sr modules. I am moving DCMTK's data-library work into a new late-loaded DICOM module, libcorviahost_dicom.so, which hostmodules::dicomModule opens. Once that happens, an install that forgets to ship it, or ships it without its dependencies, would break header reading and export at runtime, and nothing here would notice.

So I add libcorviahost_dicom.so to the list this test walks. I could give it a separate test, but the existing loop already does exactly the job: a missing file fails the assertion, and an unresolved dependency shows up as "not found" in the ldd output. Adding the name keeps every module under one check.

The list now runs long, so I rewrap it onto its own lines. The startup and late-module tests elsewhere assert that the module stays unmapped until it is first used. That side does not belong in this test.